A node whose only job is to hand its input to a thread of its own, such as a recorder's writer, still has its cycle woken for every value. That costs a full cycle on the data path for work that amounts to storing the value. We want a way to point an input port at a tap so that values reaching the port are kept there for the other thread to read, and the node's cycle never runs for them. Each such value must still count as one of the node's cycles, so the statistics stay right. It must also be possible to switch the port back to feeding the node.

Today an input port's push goes through `receive`, which either defers the value or runs the node's cycle through `receive_now`. A tap (TapImp) is a port of no node. `push` stores into it directly through `tap_push`, which takes the critical section, bumps `arrived` and keeps the value with its time in a ring. What is missing is a way to divert a live node's input port into such a tap. I plan a `collector` field on the input port, published so that `receive` can peek at it on every push without taking the port's section. When it is set, the value goes to the tap and the node's cycle is skipped.

Counting is the awkward part. The node's cycle counter has to grow for each collected value. Concurrent producers could race if I bumped it outside the tap's section, so I am giving `tap_push` an extra pointer that it bumps under the same section as `arrived`. The existing call in `push` passes nullptr. Collection returns 1 if the collector was cleared between the peek and the load. In that case the value falls through to normal delivery.

The Python-facing method is `_collect(tap)`. It accepts only a TapImp, checked by exact type against `st->tap_type`, or None to detach, and it raises TypeError for anything else. The swap happens under the port's critical section with `replace_published`. The old reference is held in a `fm::Ref` declared outside that scope, so it is released only after the section ends and no Python code runs inside it. GC support has to change with it. `iport_traverse` visits `collector.value`, and `iport_clear` replaces it with null, again letting the ref drop after the swap.

Tests should show several things. A collecting port keeps values in the tap and the node's cycle never runs. The node's cycle count still rises by one per collected value, including when several threads push at once. Passing None restores normal delivery. A non-tap argument raises TypeError. A port with no driver, or a driver whose node is gone, still stores into the tap without crashing.